The name box's test does not really check how characters outside code page 1252 are handled. It types an accented letter and an emoji through the ordinary key-click helper, which probably splits the emoji into two halves and does not send characters the way a keyboard layout or input method does. It also never checks what the user is told. The test should deliver whole characters as real key text, cover a CJK character as well as an emoji, and confirm that both are refused with a message naming the code page.

Today the rename part of the test selects the name in NameBox and uses QTest::keyClicks to type the whole string "Big \"Gun\", Mk\u00E9" in one go. It checks that the stored name drops the quotes and the comma, and only then checks the comma status. Next it key-clicks an emoji and checks that the stored name is unchanged. keyClicks works one QChar at a time, so a character beyond the BMP probably arrives as two separate surrogate events, neither of them a real character. That means the emoji check may pass for the wrong reason. Nothing checks the status text for a refused character, and a CJK character is never tried.

I'll add a small helper, TypeCharacters, that sends a single QKeyEvent with Qt::Key_unknown and the text attached, the way a layout or input method delivers a character that has no key of its own. The ASCII part still goes through keyClicks, and I check the comma message right after it, before the é can replace it. Then I type é with the helper, which lies in the code page, and check three things: the stored bytes end in \xE9, the list row shows the name, and the box has the changed colour. After that I loop over U+4E2D and U+1F600. For each, I assert that the stored name stays "Big Gun Mk\xE9" and that the status reads "This character cannot be stored: the project and the game's files hold Western European characters (code page 1252) only".

The editor has to produce that exact message for characters it refuses. I still need to confirm it already does and that it treats a surrogate pair arriving in one event as one character. If it doesn't, the frame's input filtering needs adjusting to match. The rest of the test, from the length limit onward, stays as it is.